The test reporter used for task tests ignores per-row item reports and progress updates, so tests cannot check the new rows and time estimates that the Evernote import now sends. It should record both, and tests that reuse one reporter need a way to reset it.

MRecordingReporter currently records results, statuses, alerts, questions and the finish text under a mutex. It has no handling of its own for ShowProgress or ReportItem. The Evernote import now reports a row per note, indexed by the count of notes imported so far, and it reports progress with a total, a done count and a seconds-left estimate. Tests need to see both. I will add overrides that append into m_Progress and m_Items, taking the same lock as the other members. A row is reported once when it starts and probably again when it ends. So ReportItem replaces the entry at item.index when that index is within range and appends otherwise. That keeps only the last report of each row, instead of a raw log.

Items() and Progress() return copies under the lock, so a test can read them while the task thread is still running. Clear() resets every recorded field, including m_Finished, so one reporter can be reused across runs. SetAnswer is unrelated to the history, so I leave m_Answer alone. A test should pin down three things. A repeated index replaces the earlier entry. An index out of range appends. Clear empties everything.